Conversions say very little about how a source file's text was read. Today the preview names only UTF-8, UTF-16LE or UTF-16BE. It does not say whether a byte-order mark settled it, or whether bytes that were not UTF-8 were read some other way and where that began. It also says nothing when the user picks an encoding. Users need a short, precise account of the encoding, the reason for it, and any bytes that could not be decoded, in the preview and in the log.

Right now the preview's lead line takes its encoding text from a small EncodingName switch over CSourceDecoder::Encoding, which has three values. Bytes comes out as "UTF-8" even when some of the bytes were not UTF-8. The decoder is gaining more: UTF-16 detected without a mark, a Windows-1252 table for bytes that are not UTF-8, and a chosen encoding decoded through iconv. Its encoding becomes a SourceEncoding record that says how and why, so the old three-name switch can no longer describe it. I am putting the user-facing wording next to the other engine messages, as char16_t constants in the same style as kRenamed and kColumnsRenamed. There is one per automatic outcome: plain UTF-8, a UTF-8 mark, UTF-16LE or UTF-16BE by mark, and UTF-16 inferred from NUL positions. There is one for falling to Windows-1252 at a byte position, one for a UTF-8 mark followed by a fallback, and "%s (chosen)" for the user's name. kUndecodable and kEncodingLogged cover the count of bytes replaced by U+FFFD and the log line. Numbers are grouped with commas, so %s takes preformatted text and not a %lld.

The preview's Lead then calls DescribeEncoding and UndecodableText. It adds the undecodable line only when that text is not empty. LooksLikeUtf16 now tests for the Utf8 kind, and its hint survives for starts that the NUL sniff rejects. Tests should pin down the exact strings. UTF-16BE with a mark, and UTF-16LE without one, should yield their texts. A case with stray NULs should still give the suspected-UTF-16 hint. A Windows-1252 file should report "no mark, not UTF-8 at byte 5" and render the right characters. A chosen windows-1253 file with undecodable bytes should report "(chosen)" and a count of 2.